Perft is slower than it needs to be. At the last ply it makes and unmakes every pseudo-legal move only to see whether the mover's king ends up attacked. We want the leaf counts to come faster, so perft runs quickly as a speed and correctness check, while every node count stays exactly the same.

Today perft generates pseudo-legal moves, or evasions when in check, and for each one calls pushMove, checks the king and recurses. Depth 0 counts like depth 1. At the last ply, which is most of the work, the recursion only produces a 0 or 1 per move, so all the make/unmake cost is spent on a legality answer. The board already has leavesKingInCheck, which answers that from the position before the move by handling pins, en passant and king steps. At depth below 2 I can count with it directly and return. I still make the moves when the side to move is in check, because evasions are the tricky case. I also make them at a root that prints progress, so the per-move output keeps working.

The header comment needs to say that legality on the last ply is judged as "would not be attacked". Edge cases are en passant discovering a check along the rank, king moves along a checking line (excluded here, since the fast path only runs when not in check), and the king-capture leaves in illegal positions described in the header. That last one still needs a look to confirm leavesKingInCheck treats those as ordinary leaves. Tests should pin the standard perft totals at several depths, including en-passant and promotion-heavy positions, and both with and without progress output at the root, so the two paths agree.